The uninstaller's status line and progress bar hold up the removal run. Every status text and bar position is sent to the dialog's thread and waited for, one per file. The setup wizard's copy page already avoids this: it notes the latest status, estimate and bar position and shows them at most every few dozen milliseconds. That logic lives only inside the copy page, though. The uninstaller should behave the same way, with sent reports still appearing in order after the changes noted before them and the final state shown at the end. Both should share one implementation rather than each carrying its own copy.

Today CCopyRelay does its own hand-over. Note takes a critical section, stores the status text, the estimate text or the progress number, and ORs a kShow... bit into m_changes. It posts kMsgCopyShow only when m_told was clear, so the page gets one wake-up per batch of changes. On the page's thread, TakeChanges copies out whatever is flagged under the same lock and clears both the mask and m_told. CStep4::ShowChanges then throttles with a timer and writes the controls. The relay owns the lock, so it needs a constructor, a destructor and blocked copying.

The uninstall dialog needs exactly this for its status line and bar, and it has none of it. CRemovalRelay sends kReportStatus and kReportProgress synchronously, so the run's thread waits on the dialog for every file. I could copy the critical section, strings, mask and told flag into CRemovalRelay. That would give two copies of locking code that has to stay subtly identical. Instead I'm lifting the mechanism into a small shared class in the framework, CHandOver, which both relays hold as a public member named Noted. It works by slots rather than fixed fields. NoteText and NoteNumber store a value under a slot index, set bit 1 << slot, and return true only when the owner has not yet been told, so the relay calls Tell to post. Take fills a text array and a number array sized kSlots and returns the mask, clearing it and the told state. The copy relay's Note and TakeChanges go away. Its SetStatus, SetEstimate and SetProgress become one-liners, and the lock, destructor and copy prohibitions move with the state. I still need to check that CHandOver itself forbids copying and that kSlots covers the copy page's three slots.

In ShowChanges the page now declares arrays of CHandOver::kSlots and tests bits built from kSlotStatus, kSlotEstimate and kSlotProgress. Slots that weren't flagged leave their array entries untouched. That's fine because only flagged entries are read, but it means the number array must never be read without checking the bit.

For the uninstaller, the dialog takes over the copy page's pattern. It gets a kMsgRemovalShow message and a kShowTimer with a kShowInterval of 50 ms, plus m_shown and m_lastShown. OnReport calls ShowChanges(TRUE) first so noted changes precede anything sent, and OnRemovalDone calls ShowChanges(TRUE) so the final status and bar aren't left pending in a timer. The kReportStatus and kReportProgress cases disappear from the Report enum and from OnReport.

The edge cases sit in the told flag. If Take didn't reset it, the next note after a show would never post and the display would freeze. If it were reset outside the lock, a note landing between the copy and the reset could be lost. Text has to be copied into the hand-over under the lock, because the caller's buffer is gone once the setter returns. A note arriving after Take but before the timer fires simply posts again, and ShowChanges either shows it or rearms the timer.

A test of the shared class should pin down the following. Two NoteText calls on one slot before Take give true then false, and Take returns that slot's bit with the latest text. After Take, the next note returns true again. A number slot and a text slot flag independent bits. Take with nothing noted returns zero. A threaded test hammering notes while taking should never end with a final value unseen.